Cutting the selection fills the clipboards before anything is deleted. If the user answers No to the delete question, or the deletion is refused because an owner's level still holds nodes, the clipboards are overwritten anyway. A cut that does not happen should leave the clipboards as they were.

Right now CutSelection calls CopySelection first. That stores the node copy and the fragment text in the session before DeleteSelection runs. DeleteSelection returns void, and so does RemoveNode for the single-node case, so the caller cannot tell whether the nodes actually went. The user can decline AskYesNo, or RemovalRefusal can stop the deletion, and both the node clipboard and CopiedFragment have still changed. I will make RemoveNode and DeleteSelection return true only when EraseItem ran inside the action. That covers an empty selection, a missing node, a refusal, and an answer other than Yes, all of which return false.

For the clipboard side I will split the copy in two. One part computes the fragment and the node from a const document. The other keeps it in the session. The cut computes first and keeps only after DeleteSelection returns true. Otherwise the clipboards would have to be restored afterwards, which is worse. Tests should pin two cases. A declined or refused cut leaves CopiedFragment, FragmentCopied and the node copy unchanged. A confirmed cut stores them.